Exporting the graph or the data ignores the file type chosen in the Save dialog. The file is written under exactly the name typed, and the format follows only from that name. So "run2-graph" with PNG selected comes out as a bitmap with no extension. Save As also keeps a bare name with no ".zrv".

The chosen type should decide both the format and any missing extension. If that added extension names a file that already exists, the user should be asked before it is replaced. Save and export dialogs should suggest a name based on the current data file. The exported picture should offer a light, print-friendly style. Printed and exported output must match what the window shows.

Today the picture export takes the typed path as final. The format comes from its extension, and a name without one falls back to a bitmap. The old test pins exactly that: "plot" came out with a "BM" header, and the dialog's filter was only checked by prefix. The CSV export behaves the same way. It checks that the file has five CRLF lines and nothing about which filter was chosen. Save As has the same gap, so "run2" becomes a data file that the Open dialog's *.zrv filter will not show. The cause is that the dialog hands back only a path, so the selected filter is lost.

I want the dialog to return an answer that carries the path, the index of the selected filter and any extra choice. The final name then follows one rule. If the typed name already has a picture extension, that extension names the format and is kept, whatever the filter, and it is matched without regard to case. So "plot.pdf" under Bitmap is a PDF, and "plot.PNG" under PDF stays a PNG. Any other name gets the filter's extension appended, so "notes.txt" under PDF becomes "notes.txt.pdf". All Files writes the name as typed, as a bitmap. CSV follows the same rule with *.csv, *.txt and All Files: "data" becomes data.csv or data.txt depending on the filter, and "raw" under All Files stays raw.

Appending an extension creates a risk. The system dialog already asked about overwriting the name it was given, but not about the longer name. If that longer file exists, I ask Yes/No with the full path in the question. On No, I reopen the dialog with the full name as the initial name and the same filter and choice selected, so that a cancel there writes nothing. Doing this in one loop that all the save paths share is cleaner than checking in each command separately. The test should keep a "keep me" file intact on No and replace it with a PNG on Yes.

The picture menu gets one item per format, and each item opens the dialog with its own filter selected. The filter string is built from a shared format table, so it loses the trailing "||" that the CSV filter still has; the test should spell out both strings. Each dialog is seeded with the current data file's directory and base name plus the right extension: run2.csv, run2.png, and run2.zrv for Open. The dialog also offers a two-option style choice. The second option gives a light picture, and a sample from the middle of the image should be white where the on-screen style's is not.

The printed page must keep real text. The test should extract the PDF text and find the channel names and axis labels such as "0.0 V" and "100.0", and check that the fonts are embedded. Fonts need to be sized in pixels: a point size taken at 1200 dpi draws labels far too large. The print dialog should also offer the style choice.

Finally, the command-line converter should draw what the window exports at the same size. I size the window so that its graph is exactly 700 by 450, export golden.zrv to PNG, and run zrvlog with --convert, --png and --size 700x450. The two images must differ in under 0.001 of their pixels. That needs the graph view reachable from the test and a shared image-comparison helper, which I will add to the test support.